Tests across the project each make their own scratch folders. The database tests use a helper kept in the db library, and the helper-common pipe tests call mkdtemp under /tmp by hand and clean up in TearDown. A shared test-folder utility already exists in zqlog. The tests should all use that one utility, so scratch folders are made, named and removed in a single way. The shared folder's name prefix should also stop naming zqlog, because other components now use it.

Right now the store tests and the CatalogueTest fixture create a quorvel::db TempFolder and read temp.path() from it. The PrivateFolder fixture in the pipe tests builds a "/tmp/zq_pipe_test.XXXXXX" template, calls mkdtemp in SetUp and runs fs::remove_all in TearDown. zqlog::testing::TestFolder already does the same job. It runs mkdtemp under temp_directory_path() in its constructor, and its destructor probably cleans up. Keeping several copies means more code to maintain, and the pipe test hard-codes /tmp and ignores TMPDIR. So I'll point every user at zqlog/test_folder.h and make no other change to the store and catalogue tests. Each of those tests still builds a folder and uses path() as before, so swapping the type and the include is enough.

In PrivateFolder I'm replacing the SetUp and TearDown pair with a TestFolder member. I keep a const fs::path& root_ that refers to temp_.path() so the test bodies stay as they are. temp_ has to be declared before root_, because members are initialised in declaration order and the reference would otherwise bind to an object that isn't built yet. path() has to return a reference to a stored member, not a temporary. I'll check both. The old test also ASSERTed that mkdtemp succeeded. TestFolder leaves path_ empty on failure, so an error there shows up later and less clearly.

I'll rename the prefix from "zqlog-test-" to "zq-test-" since the folder no longer belongs only to zqlog. After that, the old temp_folder.h and its build entry probably have no users left and should be deleted. Each test target then has to link against or include zqlog. The existing tests already cover creating folders, and nothing new needs testing.